The program object has no way to reach the plans windows: the Panels window that prints and exports the developed panels, its progress window, and the Panel Preview window. Other windows can't open or find them the way they open the view windows. Plans should be reachable on demand, one copy each, and cleaned up when the program ends.

Today Program hands out the view windows (topView, bottomView, stationsView, volDistView) through Load on a QPointer member. The about, wizard and preferences windows work the same way and also have IsXLoaded checks. The plans forms frmPrintPanels, frmWorking and frmPanels have nothing comparable, so nothing can reach them. I'll forward-declare the three classes, add QPointer members and accessors that go through the same Load helper, and add IsPrintPanelsLoaded. The Panels window is unloaded when it closes, so callers need to ask whether it exists rather than create it by accident. A QPointer nulls itself when the window is deleted, so the next accessor call builds a fresh one.

In the implementation file I'll include the plans headers, define the accessors, and delete the three windows in the destructor before the others. That ordering fits the existing comment about windows that others may still refer to going last. Deleting through data() is harmless when a pointer is already null. A test should check that each accessor returns the same instance while the window lives, and that IsPrintPanelsLoaded goes false after the window closes and true again after printPanels() is called.